We have benchmarks for the timer-set and tick paths, but none for dropping a journal entry's text onto the window. That drop has to find the matching entry in the journal, and with a large journal that search may be slow. I want a benchmark that measures a realistic drop on the big journal, so we can see its cost and catch regressions.

Today TrackingSession::drop looks the entry up with DroppedEntry::find. For every entry it checks that the text contains the subject. It also checks that the text contains the start formatted the way an entry's text shows it: the general date with ":00 " written as " ". A third check is that the task list knows the subject. The walk stops at the first match. So the cost of a drop probably grows with how far into the journal the named entry sits, plus a date formatting for each entry visited. I want to measure that. Any move of the lookup into its own piece should then show up here.

The benchmark opens the big store and reloads tasks. It takes the entry at bench::kBigJournal / 2 + 1, so the walk covers a mid-journal case rather than a trivially early hit. It builds the drop text from DateText::generalDate, with the ":00 " before the AM/PM replaced by a single space. That mirrors how a user sees the time, so the benchmark needs the DateText include. I replace only the rfind occurrence, which assumes seconds are the only ":00 " in the general date. That is probably true for the h:mm:00 AM form. If drop returns false, I call SkipWithError, so a formatting mismatch fails loudly instead of timing a miss. Repeated drops change the session's tracking state after the first one, which still needs a look. I report in milliseconds, since a whole-journal walk is far slower than the tick benchmark.